When a skin is applied, the PDF options panel's page sketch stops reading as a white sheet of paper. The three title boxes lose their bold weight, and the placeholder label for the picture area takes on the skin's colours. The sketch should look the same in every skin: a white page with dark text and bold title boxes.

In buildPdfPanel the page frame pdfSketch gets only a white background from its own style sheet. Each txtPDF_ box is made bold by copying the dialog's font, setting bold and calling setFont. Under a skin, the application-wide style sheet sets the font weight of every text box in a panel. A style sheet's weight beats a font set in code, so the bold is lost. The frame's sheet also sets no text colour, and the pictures label sets no sheet at all. So under a dark or tinted skin the label's text and background follow the skin instead of the paper.

I'll add "color: #333333" next to the white background on the pdfSketch rule. I'll give each title box its own "font-weight: bold;" sheet, because a widget's own sheet wins over the application's. The now-unused bold QFont goes away. The pictures label gets its own colour and white background. Fixing the font in code can't work, because the skin's sheet overrides it the moment the widget is polished.

This follows the same approach the text-settings preview is taking. A test should apply a skin, show the panel, and check that the title boxes render bold and the picture area stays white with dark text.